The emulator produces no sound. The audio pump hooks are empty placeholders because the SPU mix did not exist yet, and XA sectors are accepted but thrown away silently. XA and CD-DA audio should reach the host audio device, both windowed and headless.

In this file, sdl_audio_device is a global, and sdl_audio_pump and sdl_audio_pump_midframe are empty stubs, commented as existing because "the SPU mix does not exist yet." The host bring-up opens an SDL audio device into that global. It then registers the midframe stub and calls the frame pump once, gated by s_audio_gate. That path never produced audio. Now the CD side decodes XA sectors, resamples them to 44,100 Hz, applies the volume matrix and pushes the result to the SPU, and a real output path is needed. The host start switches to a single psx_audio_output_open call, with false for headless and true for windowed. So the device handle and the pump functions belong with the real output code, and these stubs would clash with it or go dead. I'm deleting them here and leaving the vblank and netplay stubs untouched.

Other references to sdl_audio_device or the pump symbols still need a look so the link does not break. The compat layer is gaining SDL3-style audio streams, which probably back the new output. A test should check that an XA sector placed through raw_sectors is consumed as audio and reaches spu_cd_audio_push. It should also check that a headless start opens output without a device.